Each benchmark program (the copy bench, the read-back bench and the UDF bench) carries its own copy of the scratch-folder class and its own code for starting an outside command and timing it. These copies have already drifted apart. The read-back bench's cmp timer does not retry waitpid when it is interrupted. The error messages differ from one bench to the next, and only the UDF bench records peak memory. I want one shared, consistent way for the benches to make and clean up their scratch folder and to time a child command. The reason is so that a fix in one place reaches all of them.

In this file, the copy bench defines a local Scratch class. It builds a mkdtemp pattern ending in "tessaline-copy-bench-XXXXXX", throws if the folder cannot be made, and removes the tree in its destructor while ignoring errors. TimeCp builds a cp argv by hand, starts it with posix_spawnp, loops waitpid on EINTR, and times the run with steady_clock. It throws if cp does not exit with status zero. The read-back and UDF benches repeat almost the same code with small differences. The UDF one uses wait4 to collect ru_maxrss, and the read-back one calls waitpid once with no retry.

I plan to move both pieces into a shared header, bench_support.h, in the tessaline::bench namespace. Scratch will take the parent folder and a name prefix, so each bench keeps its own folder name; here it is "tessaline-copy-bench". RunTimed will take the argument vector and return a CommandRun that holds at least seconds. The UDF bench also reads peak memory from it. I will keep it as one function with one result type instead of separate "time only" and "time plus memory" helpers. Measuring with wait4 costs nothing extra, and callers that only need seconds can read that single field.

TimeCp becomes a call that returns .seconds. The cp arguments and the trailing slash on the destination stay the same, and FreshDestination still runs first. The comment above the old Scratch class now has nothing under it, so it probably needs removing or moving. Includes that only the spawn code used, such as spawn.h and sys/wait.h, probably need a look too. The build rules for the three benches also need a look, so they can find the new header and, if there is one, its source file.

A test for the shared code should check several things. Scratch must make a unique folder under the given parent, with the given prefix, and remove it even when an exception is thrown. RunTimed must throw when the command cannot start or exits nonzero, and it must survive EINTR. It should return a positive time for a trivial command such as true.